The header comment on the hotspot item rules says the item is always put back after a reply or refusal, but a reply can keep the item. It also says nothing about hotspots whose region is gone at registration. The description should match behaviour, and reply tables should say plainly when a reply keeps the item.

`Reply` already has a `keepsItem` field that defaults to false. The header, though, says every reply or refusal ends with a deselect, which is wrong for any reply that sets the flag. In aggregate-initialised reply tables, that flag is probably written as a bare trailing `true`, which reads as nothing in particular. I'll reword the comment to say the deselect happens unless the reply keeps the item. I'll also note that a hotspot whose region is gone when the room registers it gets no listener. That note is only true if the registration code really skips those hotspots, so I still need to check it. I'm adding a named `inline constexpr bool KEEPS_ITEM = true` rather than using designated initialisers everywhere, because it lets existing positional entries stay as they are.

Reply tables that now pass a literal `true` for this field should switch to the constant. Tests should pin three things. A reply with `keepsItem` leaves the item selected. A reply without it deselects the item. A hotspot with a missing region registers no listener.